The saved position of a window comes out wrong when the taskbar sits at the top or left of the screen. The stored coordinates shift by the taskbar's size, so each restore lands the window in a different place from where the user left it. The saved geometry should be in plain screen coordinates whatever state the window is in and wherever the taskbar is.

Right now MainWindow::Geometry always reads rcNormalPosition from GetWindowPlacement. That rectangle is in workspace coordinates, which means relative to the monitor's work area and not to the screen. With the taskbar on the left or top edge, the work area's origin moves away from the monitor's origin, and the rect is off by that gap. The restore path probably positions windows in screen coordinates, so every save-and-restore cycle moves the window. I want the normal case to take GetWindowRect, which already reports screen coordinates.

GetWindowRect only gives the normal bounds while the window is in its normal state. When IsIconic or IsZoomed is true, it returns the minimized or maximized bounds, and I still need the size the window goes back to. For those states I keep rcNormalPosition and shift it by rcWork minus rcMonitor from the nearest monitor's MONITORINFO. A test should place the taskbar on the left or top and check that the result stays fixed for normal, maximized and minimized windows.